The options, update, about and main windows each keep their Designer-generated interface behind a separately heap-allocated pointer, with a forward declaration in the header and the generated include in the source file. That adds an extra allocation and indirection for an object that always lives exactly as long as its window. It also makes these forms read differently from plain member access. I want each of these windows to own its generated interface directly as an ordinary member. Behaviour, layout and settings handling should stay exactly as they are.

Today Form_options holds a std::unique_ptr to Ui::Form_options. The constructor creates it with std::make_unique in the initializer list and calls setupUi through it. Every later access goes through ui-> to reach the combo boxes, the checkbox, the proxy group box, the radio buttons, the host, user and password edits and the port spin box. The header forward-declares Ui::Form_options inside namespace Ui and includes <memory> only for that pointer. The source includes the generated ui_Form_options.h. Form_update, Form_about and Form_main follow the same pattern.

The pointer buys little here. The Ui class is a plain struct of widget pointers with a setupUi method. The widgets it points to are parented to the dialog, so Qt owns and deletes them. The struct itself has nothing to clean up, and its lifetime matches the dialog exactly. The usual reason for the pimpl-style pointer is to keep the generated header out of the public one and save compile time. But the cost is a heap allocation per window and an indirection on every access. It also leaves a class of null-pointer mistakes possible in principle.

So I plan to make ui a value member of type Ui::Form_options. The header now has to see the complete type, so it includes the generated header directly, under the form's own subdirectory. Whether the build puts uic output where that path resolves for every includer still needs a look. With the pointer gone, the namespace Ui forward declaration and the <memory> include can go from this header. Then the source drops its own include of the generated header, and each ui-> becomes ui. in the constructor, fill_languages, fill_nations, fill_proxy, on_groupbox_use_proxy_toggled, write_general_settings and write_proxy_settings. One addItem call in fill_nations then fits on a single line, so I join it. I will apply the same treatment to Form_update, Form_about and Form_main, so that all forms read alike. In Form_main, history remains a unique_ptr, so <memory> still matters there.

A few details deserve care. The ui member is initialised before the constructor body runs, and setupUi is still called first in the body. So addAction, fill_languages and the rest see fully built widgets, as before. The auto-connected slot on_groupbox_use_proxy_toggled still depends on the connect-by-name that setupUi performs, and that is unchanged. Destruction order barely matters, because the Ui struct's destructor touches no widgets. Copying is not a concern, since QDialog is already non-copyable. The trade-off I accept is that every file including Form_options.h now pulls in the generated header. It is probably included only where the dialog is opened, but that is worth checking.

The members main and context keep their order after ui in the declaration. That avoids reorder warnings now that ui no longer appears in the initializer list at all.

For tests, I want the options dialog to open and show the current language, first day of the week (index first_day_of_week - 1), default nation, athlete-name translation flag and proxy fields. Accepting it should write them back, with the password written only when it changed. Unchecking the proxy group should reset to HTTP, clear the host, user and password, and set the port to 0. I also want a build check that every translation unit including these headers still compiles, and that the update and about dialogs and the main window's back and forward actions behave as before.